The key-wait code keeps a separate flag saying whether the signal handlers must put the saved terminal mode back, and has to switch it on and off by hand around installing and removing those handlers. The flag adds nothing: the handlers only exist during the wait. It is one more piece of state that can drift out of step. I want the handlers to always restore the saved mode, with the same behaviour on SIGTERM, SIGINT, SIGTSTP and the rest. I also want the comment on the repeat-wait bound to stop hard-coding "1 s".

Today `espera` installs the handlers with `liga_tratadores` and then sets `restaurar`. At the end it clears `restaurar` and only then calls `desliga_tratadores`. `encerra` and `pausa` restore `salvo` only when `restaurar` is set. So the flag is 1 for almost the whole time the handlers are live. It is 0 only in two short windows. The first is right after installation, before `liga_modo_cru` has changed anything. The second is right before removal, after `poe(salvo, TCSAFLUSH)` has already put the mode back. In both windows, writing `salvo` again just sets the terminal to the mode it already has. The flag therefore encodes nothing the handler's existence does not already tell, so I drop it and call `poe_ja(salvo)` unconditionally.

This depends on `salvo` holding the real saved mode before the handlers go in. The comment above `tty`, `salvo` and `cru` says so, but I still need to confirm that whatever fills `salvo` runs before `espera` calls `liga_tratadores`. `esperando` stays as it is, because it answers a different question: whether raw mode must be switched on again after SIGCONT. I fold the dropped flag's explanation into the comment block above these globals, so the reason for the unconditional restore is written down.

The note on `max_janelas` said "1 s". That is true only while `silencio_ms` is 200 and `max_janelas` is 5. I restate it as `max_janelas * silencio_ms` so it stays correct if either constant changes.

A test should send SIGTERM and SIGTSTP during the wait and check that the terminal comes back in the saved mode. On SIGTERM the process should die by that signal. After SIGCONT, raw mode should be back. A signal sent just after `espera` returns should get default handling.